The frame-painting tests for skins built from the setup window's own skin are harder to read and maintain than they need to be. The title-glow test counts every differing pixel in the header when it only needs to know whether any row differs. The caption-section test copies the FORMTITLE section and then clears a long list of borders, corner images, textures, gradients and transparencies just to get a plain green block, and it carries its own pixel-counting lambda. The tests should say what they check, with less setup, and keep checking the same behaviour.

Two helpers and two tests are involved. `DifferingPixels` walks every pixel of the first `rows` rows of two bitmaps and counts mismatches. The glow test only turns that count into a boolean with `> 0`, so the count itself is never used. It also keeps a named `glowing` bitmap that is used only once. The caption test defines a local `greens` lambda that counts pixels whose low 24 bits are 0x00C000, and it calls that lambda three times over different row ranges.

The caption test builds its section in an awkward way. It starts from `Section(L"FORMTITLE")`, renames the class to CAPTION, clears `ParentClass`, sets the border, the four corner images and the texture to -1, and resets gradient, image percent, transparency and texture on every state. All of that work undoes what was copied, so that the section paints a flat colour. A default-constructed `TsGeneralData` should already have no parent, no border and no images. It then needs only the class name, a state count and the colour. I am setting `States = 2` because the copied section probably supplied a nonzero count before, and without one the painter may treat the section as empty. I still need to check what `TsGeneralData`'s defaults are, especially the image and border indices. If any default is 0 rather than -1, the section would pull in the skin's first image, and the test would pass or fail for the wrong reason.

For the pixel checks, I am replacing the lambda with a static `Count(image, from, to, rgb)` on the fixture that keeps the same mask and comparison. Moving it to the fixture lets other tests reuse it. I am replacing `DifferingPixels` with `RowsDiffer`, which compares whole rows with `std::equal` over `Row(y)` and returns as soon as one row differs. That is why `<algorithm>` has to be included. It assumes `Row(y)` gives a pointer to `Width()` contiguous pixels. I should confirm that in `TBitmap32`, and also confirm that both bitmaps have the same width, which they should because they come from the same form. Unlike `Count`, the row comparison compares full pixel values, including alpha, exactly as the old per-pixel `!=` did.

Inlining `Rebuilt(*form)` into the `EXPECT_EQ` keeps the rebuild inside the loop after the version is set, so the order of effects does not change. The `oldSkinsMayGlow` rule stays as it is. Version 8.0 must always differ from the plain header. Version 7.5 differs only when the process is not under WOW64 without composition.

For the caption test, the assertions stay the same. The frame has no green anywhere before the section is added. Once the section is pushed into `gd` and `SKIN_LOADED` is sent, green appears in rows [0, header). No green appears in rows from `header` down to the bottom of the frame. These three checks prove that the section paints, and that it paints only in the title. With the leaner section, the first assertion still guards against the skin already using that green, so the test cannot pass by accident.

Nothing outside this file should need to change. The helpers are private to the fixture, and no other test appears to use `DifferingPixels`, though a quick search is worthwhile before removing it.